Each call to RnnoiseNetwork::reinitialise leaks the old recurrent state inside the module's fixed heap. A reinitialise happens on every seek and every level change, so a long session eventually exhausts that heap and breaks the network. Repeated resets should reuse the memory and be possible indefinitely.

Today the CALL_REINIT path in run_call calls the library's init export, Z_rnnoiseZ_e, on module->state. That export allocates a fresh recurrent state and does not free the old one. Each reinitialise therefore strands an allocation in the module's own fixed heap. The existing test resets only once, so it never notices the leak. I could try to patch the init routine so it frees first, but the library already exports a destroy (Z_rnnoiseZ_h) and a create (Z_rnnoiseZ_f). Calling destroy and then create hands the memory back to the module's heap and gives a clean state.

With that approach create can return 0, so that case must trap as exhaustion. The old path trapped as unreachable whenever init returned non-zero. The header comment should state the no-leak guarantee. The test should call reinitialise 100000 times, far more than the heap could hold if every call leaked, and check that each call succeeds. It should then confirm that output after the resets still matches a fresh network's.